After a self-update on Windows, the relaunched program can start while the old copy is still running, so it may find a running copy or fail to bind the service port. The new copy should wait for the old one to end before it takes over.

Today relaunch_program starts the new program with just its quoted path and ends this process at once. The comment trusts that the newcomer is not yet far enough along to look for a running copy or bind the service port, but that is only a race. Nothing stops the new copy from getting there first. The fix is to pass our own id from GetCurrentProcessId after a --replacing argument, so the new process knows exactly which process to wait for. Guessing from timing or polling the port would be less exact. Because it is started from the running program, it runs as that user rather than as the elevated installer, and the comment should say so.

Several other places have to change with it. main has to parse the id strictly and reject zero or text that does not parse as a number. DesktopOptions needs a field to hold the id. The startup code still needs a look: it has to open that process and wait on it before the single-instance check and the port bind. It also has to cope with the process having already exited. The note on install_verified_package should say that it now returns once the installer has ended. A test should check that the relaunched copy waits for the old process before it takes the port.